Dragging a vCard file from the desktop onto the program's window does nothing today. Users expect that dropping contact files on the window opens them in the contact import, the way the handheld shell hands dropped files to a window. That includes reading the dropped paths and the drop point. Scripted runs also need a way to drop a host file, so the behaviour can be tested without a real drag.

The shell header covers only opening a document or address through xdg-open with ShellExecuteExW. It has no notion of files arriving from the host desktop. Windows code expects WM_DROPFILES with an HDROP in wParam, which the receiver reads with DragQueryFileW and DragQueryPoint and then releases with DragFinish. So I'm declaring HDROP as a HANDLE, meaning an object in the kernel's handle table, and adding those three calls with the usual contract. An iFile of 0xFFFFFFFF returns the count. Otherwise the path is copied, cut to cch - 1 characters and terminated, and its length without the terminator is returned. A null buffer asks for the length only. An unknown handle or file gives 0. The host side needs a constructor too, so platform::sys::createDrop takes the host paths and a client point. That is why the header now pulls in string and vector.

Ownership is the main edge case. Every HDROP has to reach DragFinish exactly once. That happens in the receiver, in DefWindowProc for windows that ignore the message, in the frame when there is no main screen, or in the input poster when PostMessageW fails. The input layer converts the screen point to the active (or foreground) window's client coordinates and skips empty path lists. The script runner gets a "drop FILE" command that lets go of the file in the middle of the screen. Tests should pin down the count query, truncation and terminator, the length-only query, 0 for unknown handles, and that DefWindowProc frees drops no window handles.